The device model enum and the device description struct carry opaque names, TOrvanDevice and TOrvanicStruct, which say nothing about what they hold. Code and tests that read them are harder to follow. They should be renamed to say what they mean, with behaviour left exactly as it is.

The header declares TOrvanDevice, an enum of recognised models (mcuA40 through mcuC103, plus none). It also declares TOrvanicStruct, the device's own description holding DeviceName, DeviceNumber, NameFields and the rest. Neither name tells a reader what it is. One is the model, picked by the designation in the name. The other is the layout of fields and statuses the device reports. I'll rename them DeviceModel and DeviceLayout. The enumerator order stays the same, because modelDesignation indexes kDesignations by the enum's integer value and modelFromName casts the index back.

The rename runs through every user. The implementation of modelDesignation and modelFromName changes, and so do SaveContext and OpenedDataFile. The members that hold these types read better renamed too: DeviceDescription's DevStruct becomes layout and devType becomes model, and OpenedDataFile's devType becomes model. That means updating the identify command and the exchange and data-file tests. No behaviour changes, so the existing tests should pass unchanged apart from the new names.